When an animation is made of colour frames, every frame after the first is written with its own local colour table, unless that table happens to equal the global one. That happens even when all the frames together use only a few colours, so the files are larger than they need to be. What I want: when the opaque pixels of all colour frames together hold at most 255 colours, every frame should use one global table. It holds those colours plus one entry for transparency. No frame should carry a local table, and no colour may be lost. Frames that bring their own palette (vx1g, vx8p) should keep working as they do now.

Right now each frame's rectangle goes through CodeRect on its own. When the frame already has indexes, they are reused. Otherwise its colours become a palette for that frame alone, either exactly or reduced by quantizing or fitting. The header describes the result: the first frame's table becomes the global table, and later frames carry a local table unless theirs equals the global one. Two frames that use the same few colours in a different order, or one extra colour, each end up with their own table of up to 768 bytes. Nothing ever looks at the colours of the animation as a whole.

So I want one pass over all the frames before any coding starts. The pass collects the distinct opaque colours, keyed by a packed 24-bit value. That packing already lives inline in ExactPalette, so I'll pull it out into a small Key helper and use it in both places. The pass gives up as soon as it would need a 256th colour, because one slot must stay free for transparency. If the frames fit, the shared palette is those colours with the clear colour at the end. That last entry is the transparent index, at most 255.

I considered quantizing all frames jointly into one table. That would lose colours silently, though, and exact output is the point here. So the shared table only applies when it is exact. Otherwise the current per-frame path stays as it is. I also skip sharing when there are fewer than two frames, and whenever any frame is vx1g or vx8p, so that an existing palette is kept as it is.

Inside CodeRect, the shared path comes after the existing index-reuse branch and before the reduction branch. It builds a map from colour to index over every entry except the last, so a real colour equal to the clear colour still maps to its own slot. Pixels where IsClear holds get the transparent index, and every other pixel looks up its colour with index.at. That lookup is the risky part. The collector treats a pixel as transparent when its alpha is below 128, or, when the frame has no alpha, when keyed transparency is on and the pixel matches that frame's GIF_TranspColor. This has to agree exactly with how TSource decides IsClear and what At returns, including the conversion through VXColorSourceRGB24. If it doesn't, at() throws. I still need to check TSource against those rules. The collector can also fail to convert a frame for lack of memory. In that case it goes through VXAbort, and the writer returns before coding anything. The collector skips a pixel whose key equals the previous pixel's, which saves map lookups on flat runs.

The clear colour for the shared entry comes from the file-level parameters, with black as the default. I should also check that the code that picks the global table from the first frame sees the shared palette and so writes no local tables for later frames. If it compares palettes, identical copies should make that happen. The header comment has to describe the new rule. The collection pass adds work that the progress units don't count, which I accept for now.

The test should save three 16×16 vx24RGB frames, each with its own set of colours. With 80 colours per frame, the 240 colours together fit; with 100 per frame they don't. The test walks the GIF blocks to find which image descriptors carry a local table. Frames two and three should have none in the first case and at least one in the second. Decoding every frame must still show exactly the source pixels.